The main window can't switch language. The menu bar titles, the Scene menu and its items, and the window title are fixed strings set when the window is built. So when the language changes, or a dictionary lacks a key, they stay as they were. Nothing shows which texts are missing from the dictionary. There is also no way to show a brief "please wait" note over the window while something slow runs. The goal is every visible text drawn from the current language, texts with no dictionary entry shown in red, and a short floating note the app layer can show and clear.

Today `BuildSceneMenu` creates the Scene menu with a literal `tr("Scene")` title and fills it with actions whose text is the raw scene name from `device::sim::SceneNames()`. Menus created from the control table in the constructor get their title from `spec.parent` once and are never touched again. `Sync` refreshes captions, hints and enabled state of the controls that come from `fp_.tools`. It never touches menu titles, scene items or the window title, and nothing in it reacts to a control being flagged as untranslated. After a language switch the controls would follow but the menu bar would not.

The cause is that nothing remembers those menus and actions by a language key. So I will keep two maps, `menus_` and `sceneActions_`, from key to widget. For control-table menus the key is `spec.parent` itself. For the Scene menu it is "ID_MIT_SIM_Scene", and each scene item is "ID_MIT_SIM_" plus the scene name. These keys must match what the dictionary and the new language test expect, and that test adds exactly these keys to its set. The Scene menu and its actions are created with empty text. `Sync` then sets them from `fp_.Text(key)` and sets the window title from `fp_.WindowTitle()`. `Sync` already runs whenever the model changes, so a language switch picks this up without a separate path. The alternative was to rebuild the whole menu bar on a language change. That would lose action connections and the scene group's checked state, so I prefer retitling in place.

For missing keys I use the `marked` flag on `app::Control`. A small `mark` helper sets "color: red" when the flag is set and clears the style otherwise. It only calls `setStyleSheet` when the value actually differs, because restyling on every sync would be costly and could cause flicker. The generic `apply` lambda is also used for `QAction`s, which have no style sheet. I guard it with `if constexpr` on `std::is_base_of_v<QWidget, ...>` so it still compiles for actions. Groups and labels get marked explicitly in their loops. Dialogs are styled in the same way in the dialog runner. Marking is skipped for menu titles and scene actions, since they are not `Control`s.

`Note` backs a new `UiPort` method. An empty string hides the note. Otherwise a tool window with a stay-on-top flag is created lazily, given a margin and the application title, and filled with the text. It is then sized, centred over the main window and shown. I call `QApplication::processEvents()` so the note actually paints before the caller's long work blocks the event loop. Without that call it would appear only after the work finished. The label is parented to the window, so Qt frees it with the window.

Elsewhere, the header needs the maps, the `note_` pointer and the override. The dialog factory learns the language selection dialog. Combo items come from model lists instead of static arrays. On the app side, startup messages are deferred until the texts are loaded. I still need to check that `fp_.Text` never returns empty for a known key. Otherwise a menu could end up with a blank title.

The test should check, for each of the three languages, that every key the sources pass to `Text(` is in the shipped dictionary. That includes every menu parent and the Scene keys, with nothing reported missing. It should also check that a missing key is marked and appended, and that choosing a language updates the texts at once and persists.